The evdev key translation gets three keys wrong. The keypad comma (evdev 121, the Brazilian keypad's separator) gives no key at all. The Japanese keypad comma (evdev 95) is taken to be that key instead. Ctrl+Pause and Alt+Print Screen come through as plain Pause and Print Screen, not as Break and SysReq. Each of these keys should produce the key code that the key table gives it, so applications see the right key.

Today the evdev table maps code 95 to scan code 0x7E with virtual key 0xC2, the keypad-comma row. But 95 is the Japanese keypad comma, which has no row of the key table. Evdev 121 is the key that actually sends that scan code, and it is not in the table at all. I move the row to 121 so that 95 falls through to no key. `translateEvdevKey` also looks only at the evdev code and the NumLock state. Pause and Print Screen therefore always translate the same way, even though Break (scan 0x46, extended, virtual key 0x03) and SysReq (scan 0x54, not extended, virtual key 0x2C) have scan codes of their own. The keyboard sends those codes only while Ctrl or Alt is held.

I could add more table rows keyed on modifiers, but only two keys care about modifiers. So I pass a small held-modifiers struct, check it ahead of the table lookup, and default it to empty so that existing callers keep compiling. The Qt key-message path has to fill the struct from the event's Control and Alt modifiers. Tests should check that 121 gives virtual key 0xC2 and key code 0x07E, and that 95 gives nothing. They should also check that Ctrl+Pause gives 0x146 with virtual key 0x03, Alt+Pause stays 0x045, and Alt+Print Screen gives 0x054 with virtual key 0x2C. Ctrl+Print Screen should stay 0x137.